Reading a parameters INI file copies every [DEFAULT] entry into each section. A file of a few kilobytes with many defaults and many sections can therefore swell into gigabytes of values. Reading such a file should fail early with a clear error that names the file and the defaults, and should not try to build the whole thing.

Today parameters_from_ini_f builds a record for each section, and every section also takes in all the defaults. The number of values is about defaults times sections, and nothing bounds it. A small crafted or broken file can make the reader allocate enormous amounts of memory. A real plant's file holds a few thousand values, so I will cap the total at 100,000 values, counting the defaults once for every section they join. Going past the cap raises an OrvValueError. I am not limiting the file size, because the bytes are not the cost. I am not limiting the number of sections or defaults on their own either, because the product is what blows up. The header comment has to say this, so callers know a file can now fail this way.

The check should run before or while the sections are filled. Checking at the end would mean the memory has already been spent. The test pins the boundary exactly. 400 defaults across 250 sections is 100,000 values and still reads, with each section holding all 400. One more section must be refused. The error message has to contain "parameters.ini: more than 100000 parameter values" and "the 400 defaults", so the user knows which file failed and why.